The QmuiModal tests split one scenario, the modal windows handing back the key, across two tests. Each test builds its own pair of modals and repeats the same setup. The same kind of overlap shows up in other suites. I want the key-return behaviour covered by a single test that runs hideAll and then the ordered hide sequence, so the suite stays small and the story reads in one place.

Right now HideAllHidesEveryVisiblePresentationAtOnce makes two modals, shows them, and hides them through Modal::hideAllVisibleModalPresentationViewControllerIfCan. It then checks that the app window is key and that calling hideAll again with nothing visible still succeeds. A second test, AnEarlierPresentationEndingUnderALaterOneLeavesItTheKey, makes a fresh pair and shows both. It hides the first with animation, advances 1.0, checks that the second's presentationWindow stays key, then hides the second and expects the app window to be key again. That second test can reuse the first and second modals after hideAll returns them to hidden, so I'll append its steps to the first test and drop the duplicate makeModal setup.

The risk is that reusing modals after hideAll behaves differently from fresh ones. Showing them again must work cleanly. The assertions catch that: the later window still has to hold the key after the earlier one animates out, and the app window has to get it back at the end. The test is renamed to cover both halves, and a short comment marks where the ordered-hide part begins.